Text from older databases or data files can hold the five bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today these reach text lists, HTML pages and proposed file names raw, and no reader can show them. They should be treated like control codes: blanked in lists and pages, dropped from file names. The defined bytes around them, such as the euro sign, must stay.

Right now `controlCode` only flags bytes below 0x20 and 0x7F. `FileNameProposal` does not call it and repeats the same test inline. So the undefined cp1252 bytes pass through everywhere. The test I'm adding expects `textListValue` and `HtmlUmlaute` to turn them into blanks. That probably works only if both go through `controlCode`, which I still need to check before I rely on it. I'll widen `controlCode` with a switch over 0x7F and the five undefined bytes, falling back to the below-0x20 test. Then I'll make `FileNameProposal` use it too, so one definition covers lists, pages and file names instead of two copies that can drift.

The edge cases are the neighbours. 0x80 (euro) and 0x8E (Z with caron) are defined and must survive: raw in lists, and as `&#8364;` and `&#381;` in HTML. The tests should pin that down, along with every one of the five undefined bytes becoming a space, and 0x81/0x9D being dropped from a proposed file name while the rest of the name stays.